The same hex-digit decoding routine is written out twice: once in the spool-text unescaper, which handles \x escapes, and once as a lambda inside OctetsOfHex. Both copies accept 0-9, A-F and a-f and return -1 for anything else. They should share one definition so they cannot drift apart, with no change in behaviour.

In the spool-text file, unescape decodes the two characters after a \x with a file-local hexDigit in an anonymous namespace. It returns the value for 0-9, A-F and a-f, or -1 otherwise, and a negative value makes unescape return false. OctetsOfHex in the user-data code does the same work with an inline lambda. That leaves two copies of the same logic. I'll put one hexDigitValue in a shared header under sms/modem and have both files include it. The header probably sits in that directory because the modem code is its other user. I'm keeping the small digit lambda in OctetsOfHex and having it call hexDigitValue, so the rest of that function doesn't change.

The shared function has to keep the exact contract: 0 to 15 for valid digits in either case, and -1 for everything else. Both callers test for a negative result. A test should cover '0', '9', 'a', 'F', one character just outside each range, such as 'G', 'g' and '/', and a mixed-case \x escape that round-trips through unescape. It should also check that a non-hex character after \x still makes unescape fail.